CreateTempFile gives up and returns an empty string as soon as one candidate name fails with anything other than "already exists". A name whose file is still being deleted, or is held open by another process, can fail with access denied or a sharing violation. A single such leftover then blocks temp file creation even though plenty of free names remain. It should step past these names and keep looking.

Right now the loop in CreateTempFile builds names from the tick count plus a counter and calls CreateFileW with CREATE_NEW. It moves to the next name only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error breaks out and returns an empty string. On Windows, a file pending delete or held open by another process often yields ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION for that name. That is a transient, per-name condition, not a sign that the folder is unusable.

I don't want to treat those two errors exactly like "exists", though. Access denied is also what a read-only or forbidden folder returns. Treating it as taken would spin through all 0x10000 names before failing. So I let a small fixed number of busy names pass, 16, and stop after that. More busy names than that probably means the folder won't take new files. Every other error still stops at once. A test should check that a few busy names are skipped. It should also check that a folder which denies every create gives up after the cap and not the full loop.